The trailing comments on the `Report` class fields are padded unevenly. They no longer match the project's formatter, so every reformat churns these lines. Align the comments the way the formatter wants, with no behavioural change, so later edits stay clean.

The `Report` class lists its fields with trailing comments. Those for `Host`, `StartedAt` and `Duration` sit one column further right than the formatter puts them. `JobErrors` and `ResourceErrors` have extra spaces of their own. The cause is probably padding done by hand when the fields were written. Other files in the project are also being brought in line with the formatter: wrapped long lines, realigned comment columns in `VarnDBConfig`, and split test table entries.

I only realign the comments: two spaces after the longest declaration in each run of commented lines. I don't reorder fields or change their types, defaults or comment text, so layout and behaviour stay the same. I could hand-pad to some wider column, but that would just drift again. Letting the formatter decide keeps it stable. No test is needed beyond the build still compiling, and the existing `Report` tests should probably pass unchanged.